The reconnect loop hard-codes its own 100 ms settle pause and carries its own explanation of why that pause exists. The pause concerns the MQTT library's receive-thread shutdown, so it belongs with the other library-specific knowledge. That way every caller that reconnects after a loss uses the same value and rationale.

Today this file defines kSettleTime as a literal 100 ms in an anonymous namespace. A long comment sits beside it describing a library quirk: the receive thread of a lost session ends only after the loss callback returns. A connect issued while that thread is still exiting can leave the client failing every later connect. That knowledge is about the Paho library, not about this retry loop. Other code that reconnects probably needs the same pause, and a second copy of the number could drift.

I'd rather not move kSettleTime wholesale. Instead I'm keeping the local name so the existing uses in the loop stay untouched, and binding it to paho::kReconnectSettle from a new paho/settle.h header. The full explanation moves into that header, and here I leave a two-line pointer to it. The header has to define the constant as 100 ms so the behaviour doesn't change. The build must pick up the new include path. A test should pin that the first attempt after a loss still waits at least the settle time.